The word-table tests check the problems with a new list's name (a name over 64 characters, a name that clashes with an existing list regardless of case) only by calling `newListName` directly. They never check what the user actually sees when creating a list in the editor. These checks should be exercised through the editor's new-list dialog flow instead. The word-table test should then drop what is covered elsewhere or redundant, so each behaviour is pinned in one place.

Today `namesOfNewListsWithAProblem` calls `newListName` with a 65-character name and with " tiere " against existing files. It compares the `problem` texts and checks that a taken name leaves `fileName` empty. That tests the helper, not the path a teacher takes. I would rather move both cases into the editor's `newListPlaysAtOnce` flow. There the fixture starts from a `MOXABC-Tiere.TXT` list, and the input dialog is answered after "2a/2b" with " tiere ", then with 65 'x', and finally with " Klasse 2a ". Each wrong answer must raise its message box with the same text and re-prompt with the previous entry as the default.

Once the dialog test carries those checks, I can delete the direct test and its slot declaration from the word-table test. Nothing else in that file seems to need `QApplication`, since `QTEST_MAIN` sets up the application itself, so that include can go too. In `keepsItsEncoding`, the `file.encoding()` comparison adds little. The test already compares the saved bytes against `encodeTextFile` with the `saved` encoding, which is stricter. Dropping it also stops the test depending on that accessor.

Edge cases that matter are the re-prompt defaults and the trimming of " tiere ". Whether a taken name is refused should still not depend on case. The fixture's Latin-1 byte for "Bär" should keep the old list readable. In the editor test I can also drop a redundant `VERIFY_DIALOGS` after a save that expects no dialog, and a comment that only restates the function name.